In the record editor, the chapter count box and the minutes-per-chapter box are bound to two separate fields, but both mean the record's one chapter interval. Which meaning applies depends on the chapter setting chooser. Today both boxes stay enabled whatever is chosen, so a user can edit a number that the record does not use. Each box should edit the chapter interval only while the selected records use its chapter setting. Otherwise it should be disabled and empty, and it should follow changes to the chooser as they happen.

The selection binding works like this now. `Binding::refresh` asks its `Source` for one value per selected record. It sets `m_shown` to NoSelection, OneValue, AgreeingValues or MultipleValues, and it enables the widget unless nothing is selected. `SelectionSource` reads the values through `valueForKey` and listens to the list for "selectionIndexes", "arrangedObjects", "selection" and "selection.<key>". It has no way to say that the bound key means nothing for the current records. That is why both chapter spin boxes stay live.

I want a binding to the selection that applies only while every selected record holds a given value under another key. I'll add a `Condition` with a key and a value to `Binding` and a new Shown state, NotApplicable. `toSelection` gets an optional `appliesWhile`, defaulting to nullopt so existing callers don't change. The `Source` interface gets a virtual `applies()` that returns true by default. That way `toSetting`'s source needs nothing, and only `SelectionSource` overrides it. It compares each selected record's `valueForKey(condition.key)` with the condition's value, using `std::all_of`.

The alternative the code suggests is to have `RecordEditor` watch the chooser and toggle `setEnabled` on the spin boxes itself. That would fight with `refresh`, which calls `setEnabled` on every update and would re-enable the box. Putting the rule in the binding keeps a single owner for the enabled state and the placeholder.

Order matters in the ternary. An empty selection must still count as NoSelection, so NotApplicable is checked after emptiness and before the value counts. A mixed selection where some records count by number and some by minutes fails `all_of`, so it is not applicable. That is right, because the interval then means different things per record. When not applicable, the widget is disabled and shows an empty placeholder, the same as with no selection. It must not say "multiple values", which would invite an edit. The source also has to refresh when the condition's key changes, so it adds a listener for "selection.<conditionKey>". Otherwise switching the chooser would leave a box stale.

Elsewhere, `RecordEditor::bindFields` binds both boxes to "chapterInterval" with the byCount and byMinutes conditions on "chapterSettings", using `MovieModel::kChaptersByCount` and `kChaptersByMinutes`. "numberOfChapters" is no longer bound there. The header comment should describe the new rule. The comment on the "selection" listener should now say that the search view announces it after copying a result into the selected record. The list model for chapters is changing alongside to listen on "selection.listOfChapters" and show chapters when they agree across the selection. It also relies on the list passing record notices on, and direct writes now announce their keys when a stretch ends. This probably means `MovieList` forwarding of "chapterSettings" needs a look to confirm it reaches "selection.chapterSettings".

Tests should pin down several cases:
- With one record set to count by chapters, the count box is enabled and shows the interval, while the minutes box is disabled and empty.
- Changing chapterSettings on the selected record flips both boxes without a selection change.
- A selection that mixes settings disables both boxes.
- An empty selection still reports NoSelection, not NotApplicable.
- A binding without a condition behaves exactly as before.